Playing a stream does per-event bookkeeping that is often wasted. The player tracks which notes are sounding and which events are still waiting so it can pass its own view to the output when it silences. Some outputs never use that view: JACK keeps its own, and a dry run has nothing to silence. Dry runs also decide event by event which events are due, although they nearly always take the whole batch. Dry runs and JACK playback should skip this work, and the output for every output should stay the same.

Right now `playStream` always fills a `PlayedSoFar`. Each call to `add` applies every event already played to `sounding` and keeps the rest in `scheduled`, so that `silence` can later get the player's view of what is sounding. `PlayOutput::silence` already says an output that knows better uses its own view. For those outputs all of this is pure cost. Separately, for each batch the loop walks forward from `done` one event at a time until it finds one past `now + leadTicks`. On a dry run the clock is endless, so that walk nearly always goes to the end of the batch.

I'll let the output say whether it uses the player's view. The base class will default to yes, and JACK and the dry-run output will answer no. `PlayedSoFar` gets a switch, set from that answer, and `add` returns at once when it is off, so `scheduled` and `sounding` stay empty. I still need to check that the other members of `PlayedSoFar`, such as the part that drops the played front, cope with an empty list. For the due count, I first test the batch's last event. If it is within the lead, all events are due. Otherwise the forward walk needs no bound check, because the last event is known to stop it. The batch cannot be empty here, since `batch[done]` has just been read.

Tests should show that a dry run produces the same progress and return value as before. They should show that an output using the default still receives the sounding notes in `silence`. And a batch whose tail lies past the lead should still split at the same event as it does today.